The continuous simulation keeps its own private way of saving and putting back the plant's values (flows, kla, influent arrays, temperature) around a run. It duplicates the shared base-value snapshot and has to add the second recirculation flow on the side. Other run types need the same round trip, so it should be one shared routine that covers every value and keeps continuous runs behaving exactly as now.

Today SavePlantBaseValues copies the flows, kla, both influent pairs and presumably the temperature into PlantBaseValues, but not Recirc2Flow. Because of that, the continuous simulation wraps the snapshot in its own SavedValues struct that stores Recirc2Flow separately, and it has a local restoreValues that writes every field back and reconverts the model with ConvertToOperatingTemperature. That restore is needed both on normal exit and in the catch path, since rows and control loops change kla and the flows mid-run. Nothing else can reuse it, and any new field would have to be added in two places.

I'll add Recirc2Flow to PlantBaseValues, save it in SavePlantBaseValues, and move the restore next to it as RestorePlantBaseValues, declared in the header. It keeps the same field order and calls ConvertToOperatingTemperature last, so the model matches the restored temperature. The continuous run then uses PlantBaseValues directly and drops SavedValues. I'll leave ApplyVariationPoint alone. A test should change every restored field, including Recirc2Flow, kla and temperature, then restore and check that all of them and the temperature-converted model parameters come back, both after normal completion and after an exception.